Every message from the device stack makes the dialog reapply the full command state and redraw its status panes. On a stream that is about 150 messages a second, and almost none of them change anything. Only what actually changed should be applied after a device message. The idle refresh should still reapply everything, so that any control a person changes is set back within the idle period.

Today onMessage finds the handler for the message, calls it, and then calls refreshCommandState. That call recomputes the CommandState from a snapshot of the device state and the dialog members. It sets every action's enabled state, the image buttons and the tab enablement, and then redraws the status panes. Doing all of that on every streamed message is wasted work, because the computed state is almost always the same as before. I want to keep refreshCommandState as the full apply, since the idle timer probably relies on it to undo anything the user changed.

The dispatcher will call a second path instead. It remembers the last CommandState it applied and applies a new one only if it differs, which needs CommandState to support equality comparison. The panes get the same treatment: their inputs (connected, Bluetooth unit, battery level, GPS flag) are stored as a tuple and redrawn only when the tuple changes. Both remembered values start empty, so the first message always applies everything. The full path must also update both remembered values. If it left the pane tuple stale, the next message would skip a pane redraw it actually needs. Tests should check that a message with unchanged state leaves the controls alone, that a change in battery or connection redraws the panes, and that the idle refresh still resets a control that was changed by hand.